Parts of the code base drift from the project's formatting style. Some lines run past the column limit and some wrap oddly. Headers are grouped inconsistently in the tests. Code should be re-laid out to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In GetIPMLogs the declaration of name breaks the conditional after its first branch and aligns the colon far to the right. The copyItem call also runs past the column width the rest of the code keeps. The function picks "Bastion-ProMessages" when scrivoOrGlance holds "Scrivo" and "GlanceMessages" otherwise, then copies from the flavour folder into IPMLogs with a ".lic" suffix. None of that logic should move. I only change where the lines break: the whole conditional goes on one continuation line after the equals sign, and the copy destination wraps onto its own line under the first argument.

This is a style pass, so the neighbouring files get the same treatment. Test files put their own header first, long argument lists wrap consistently, and initializer arrays get aligned. The strings, the conditions and the order of the expected paths all stay exactly as they are. The existing tests, such as the expected-tree test that lists "Scrivo/IPMLogs/Bastion-ProMessages.lic/", should pass unchanged. That is the check that nothing in behaviour moved.